The mail command-line run doesn't behave like the file backup run when the user has configured hooks and alerts. Today a mail run whose command-before-the-run refuses it still prints an OK/SKIP/ERR summary and exits as if it had run. No "not started" alert is sent, and no end-of-run alert is sent after a normal mail run. Scripts and users then can't tell a refused mail run from a real one, and they miss the alerts the other run kinds give.

Right now mail_command waits on the run, prints the OK/SKIP/ERR counts under the output lock, and returns run_status. Nothing else happens. Unlike the file and database commands, I don't call run_hooks::run_before here. The mail download's own scheduled start probably runs the before-command itself, so the GUI scheduled path and the CLI share it, and it reports a refusal through the run. So I ask run->refused() after wait(). When it holds a reason, I print the "command before the run failed" line to stderr, call alert_not_started with KIND_EMAIL and the reason, and return 2. That matches the backup and database commands. Otherwise I print the counts and call alert_after_run with KIND_EMAIL, a start time taken just before start_scheduled, and the three counts cast to int.

One thing I don't know yet: whether the mail run calls run_after itself. The database command calls it explicitly, so I need to check the mail download start. I also narrow the lock to the print, so that the alert runs without holding the output mutex, which the callbacks probably also take. A test should pin down that a refused mail run exits 2, prints no summary, and raises one not-started alert naming email, while a normal run alerts once with its counts.